When a lookup moves the cursor of a grid-mode controller's dataset on that controller's behalf, its data views misbehave. The controller's own window treats the dataset as busy and does not follow the cursor. Other views of the same dataset are queued to wait for the lookup, but no load of the lookup ever replays that change, so they hold a stale wait. The controller's window should follow the move at once. Other views should simply skip the move.

Today `IsDataSetBusy` returns `!m_positionChangedByLocate` whenever some provider of the dataset is frozen, in listener notify, or locating. It does this on both the notifying and non-notifying paths. A grid-mode controller whose lookup moves the dataset is therefore reported busy and keeps its old window. I keep the notifying and locate-moved cases exactly as they are. On the remaining path, a grid-mode controller holding the controller's grid-mode notify lock counts as not busy, so its window follows the cursor. Every other case stays busy as before. Keying on the lock rather than on freeze or locate counts matters here, because those counts cannot tell a lookup's cursor move from a real edit.

`DeferToBusyProvider` currently adds `this` to the busy provider's `m_waiting` list unless it is already there. When that provider's controller is notify-locked, the move is no data change for this view, and no load of the lookup would replay it. So the change should be skipped: the function still returns true but queues nothing. Tests should check three things. With the lock held, the lookup's grid-mode window follows the cursor. A second view neither reloads nor lands in `m_waiting`. Frozen or locating providers without the lock still queue waiters as before.